The development needs window tests export only the path where it succeeds. When an export fails, for example because the target folder does not exist, the user should be told that the export did not succeed. The window should then be back as before: tab visible, grid and controls enabled, and no busy cursor left behind.

The PrintAndExportTheSavedSummary test already checks that after a successful export the tab is visible and the controls frame is enabled. Nothing checks the failure path. A failed write is exactly where a handler might return early and skip its cleanup. That could leave frameGrid or frameControls disabled, or leave an override cursor set. I'm also touching the summary grid builder, renaming the item font size constant to a shared small size so the persal value cell can use it. That makes it a good moment to pin export behaviour down more tightly.

I'll add a failing export to the existing test rather than write a separate one. It reuses the saved summary state and runs before the post level is changed. I queue a file path under a folder that doesn't exist, and an Ok answer for the prompt. Then I assert there is exactly one prompt and that it starts with "Export did not succeed." Matching only the start keeps the test from depending on how the rest of the error message is worded. After clearing the dialogs, I check SSTab1 is visible, frameGrid and frameControls are enabled, and QApplication::overrideCursor() is null. If the export handler doesn't already restore all of these on failure, it needs fixing.